Only the toolkit tests fail when the toolkit warns of a misuse, such as a selection at position -1. The main form tests stay silent, so misuses in form code go unnoticed. Both suites should fail on such warnings, while still tolerating the offscreen platform's harmless notices.

Right now the toolkit test class's init() calls QTest::failOnWarning with a regular expression that matches every warning except those starting with "This plugin does not support". That carve-out exists because the offscreen platform reports that it cannot grab or raise windows, and those reports are not misuse. The main form test class has no such guard, so a toolkit warning raised while driving the form passes quietly. I could copy the regex into TestMainForm::init(), but then the allowance for the offscreen notice would live in two places and drift apart.

So I am moving the call and its rationale into a shared helper, FailOnToolkitWarnings(), probably in a common test header that both files include. The toolkit test keeps its QRegularExpression include only if it still needs it, and it doesn't. In TestMainForm the call has to come first in init(), before the form is constructed and shown, so that warnings from show() are caught. A test should confirm that a deliberate misuse fails, and that an offscreen "does not support" message does not.